The stability-window test that checks plot legends stay clear of curves uses a legend-overlap checker that exists only inside that test file. Other plot tests will need the same check, and copying it around would let the copies drift apart. The checker also reports only the first curve it finds under a legend, so a failure message hides any other curves that overlap. The check should live in one place that any test can use, and on failure it should name every overlapping curve.

Today the helper `curveUnderLegend` sits in the anonymous namespace of the stability window test. It returns nothing when the legend is hidden. Otherwise it walks each graph's data points in pixel space. Between consecutive points it samples about once per pixel, taking the segment length as the step count with a minimum of one. It returns the name of the first graph that has a sampled point inside both the axis rect and the legend's outer rect, and an empty QString if there is none. The early return on the first hit is why a failure shows only one name. Its anonymous-namespace placement is why no other test file can reuse it.

I will move the logic into a shared test header, `plotcheck.h`, with a function `plotcheck::curvesUnderLegend` that returns a QStringList. The sampling and both containment tests stay the same. The only difference is that it collects every offending graph name instead of stopping at the first. I want each graph listed at most once, so once a graph has a hit the search should move on to the next graph. A hidden legend still gives an empty result. I keep the `axes.contains` condition because points clipped outside the axis rect are never drawn and so cannot overlap the legend visibly.

`legendsClearOfCurves` then calls the shared function, and its QVERIFY2 message joins the names with "; ". The build needs the new header, and probably a source file, added to the test target; I still need to check how the test project lists its sources. The existing assertions on legend visibility, item count and viewport containment are unchanged. The test should keep failing when any curve crosses a visible legend, and its message should now list every such curve.